When an image is opened, its channels are shown as the image holds them, even when the bytes are damaged. A transmit frequency may be missing, a frequency may lie outside the band, a tone code may stand for no tone, or codes may be held above the channel count. The user gets no warning of any of this. After opening a damaged image, the user should be told once which channels hold what no entry would make, so those channels can be checked before saving.

Today ShowOpenedImage decodes the opened image. If the form's ticked options conflict, it shows one Exclamation message titled "Options", and then it returns. Nothing checks the channels themselves. The decoder reads only up to the stored count, so codes held above that count are dropped without notice. A slot with a missing or out-of-band code decodes into a channel that looks ordinary in the form. I keep decoding as it is, so channels are still shown as held. Instead I add a second message after a decoded load. It is built by decoding the image again and asking ImageDamage, which lives beside DecodeImage, for one note per problem. Checking belongs next to the decoder because it needs the raw slot codes and the stored count. The decoder's count reading becomes the shared helper storedCount so the two cannot disagree.

The text lists at most ten notes and then adds "and N more", so a badly garbled image does not give a huge dialog. A sound image, or one that does not decode, gives no message. Tests should check that a built image yields no notes. They should also check that each kind of damage to a single channel names only that channel. Finally, a flow test should open an image whose transmit slot is set to FF and expect "Damaged Image" with the channel 5 note, while the slot still shows the image's values.